The pumping-delay test file also holds a test for the truncation helper, which has nothing to do with pumping delays. Each test file should cover only its own unit, so that tests are easy to find and the file does not depend on the post-processing code.

Right now this file includes postproc/truncation.h only to run TruncationTest. That test checks TruncateToInteger against a table of cases: rounding toward zero for 2.9, -2.9, 0.5 and -0.5; an exact 20'000'000; ±1e300 clamped to the qint64 maximum and minimum; and NaN giving 0. Nothing in the PumpingDelay tests needs that header. I am sorting the suite so that each file covers one unit, the same kind of regrouping as pulling the timer-interval test out of the main-window tests. So the truncation test and its include come out of this file, and the PumpingDelay tests stay exactly as they are.

Deleting the test here must not lose its coverage. Every row needs to live on in a test kept with the post-processing code, especially the saturation cases and the NaN case, since those are easy to drop. I still need to check whether this file's remaining includes, such as the ones for std::numeric_limits and std::nan, were there only for that test. I also need to confirm the build still links this test file without the postproc sources.